When an expression given to the eval command fails, the tool prints only the engine's message, such as "Unequal brackets" or "Argument type mismatch". It does not say which table was being read, which expression failed, or whether that expression was a --filter or an index key. The exit status is only known to be non-zero, so scripts cannot tell a failed evaluation from a bad command line. Failures should exit with status 1. Under the engine's unchanged message there should be a line that names the table and, for an expression that does not compile, quotes it and says what role it had.

Today a bad expression produces only the engine's text and a newline, and the test checks nothing more specific than a non-zero status. That is too little in a script. The message "Index based on unknown field" even appears for a filter, so the reader cannot tell from it what went wrong or where. The other commands are moving to a fixed scheme: status 2 with usage for a command line the tool cannot take, and status 1 for a failure. A failure in an expression prints a line of the form "<table>: in the filter \"...\"", "in the key ... of index Q" or "in the FOR condition ...". Eval should follow the same scheme, and the wording should probably come from the same reporting path.

I keep the engine message as the first line, unchanged, and add the context as a second line. I don't rewrite the message. Anything that matches the first line keeps working, and the engine stays the single source of the diagnosis. The second line always starts with the file name. The ": in the index expression" or ": in the filter" suffix, with the expression quoted in full, is added only when compiling fails. Two cases get the bare file name. A runtime failure such as "Record 2: Division by zero" is not about the expression's text. The unclosed-quote error already names the filter and the character position, so repeating it would be noise. The long-text case must quote the whole expression without trimming it.

The test should pin the exact status of 1 and the exact two-line stderr for each case. It covers both roles, including an unknown field and "too few arguments" in a filter, and the long index expression. It also covers the two cases that take the bare file name. I still need to check how the eval code decides between a compile-time and a runtime failure so it can pick the right second line.